The window-memory test only checks values through the same process that wrote them. In that process every settings object shares one cached view of the ini file, so a passing check does not prove that the last path, view mode and recent folders actually reach the file. A real next launch starts a fresh process, and that is what users depend on. The test should confirm that a separate process opening the same ini file reads back exactly what was saved.

Today `rememberedFolders` builds a `PreferenceStore` on a fresh ini file, inits `WindowMemoryStore`, saves a path, the recent list and the view mode, then reads them back through `WindowMemory` in the same process. Because the settings objects in one process share a cache of the file, those reads would succeed even if nothing were ever flushed to disk. The test binary already has a way to dump state from a child process: `main` handles an argc/argv mode that prints preference values on one line and exits. That is the approach I want to reuse rather than build a second settings object in-process, which would hit the same cache.

So I keep the ini path in a local variable instead of passing `freshIni()` inline, and after the view-mode save I start a `QProcess` of the application itself with a new `--dump-memory` flag and the ini path. In `main`, when argc is 3 and argv[1] matches, I init `WindowMemoryStore` from a `PreferenceStore` on that path and print last path, view mode (empty if unset), and the recent paths joined by commas, separated by `|`.

Writes probably get flushed from the event loop, so I call `QCoreApplication::processEvents()` before spawning the reader. The check compares the trimmed stdout against `/相册/8|grid|` plus the recent list, which also pins that non-ASCII paths survive the file round trip, UTF-8 on the way out and local 8-bit decoding of the path argument. I allow up to 30000 ms for the child to finish.